The end-to-end tests have no real proxy to talk to. The test helpers can start our own test servers, but nothing can stand up an HTTP proxy that demands Basic authentication. So the proxy code paths, including authentication and CONNECT tunnelling, are never exercised against a real proxy. I want the test support to start Debian's tinyproxy on 127.0.0.1 with a given user and password, on a port nothing else is using. It should report the proxy's origin and port, and stop it when the test ends. If tinyproxy is missing or never starts listening, it should fail with a readable error, not a hang or a silent skip.

The support file already has what I need to build on. RunTool runs a tool and captures its log. TestServer has Start, Stop and an Origin built from m_tls and m_port. ReadRequestLog reads the JSON request log. ChildProcess covers starting a process, waiting on it and killing it, with stderr redirected to a path. What is missing is a wrapper for an external proxy. In the header I declare it next to TestServer. It is non-copyable, holds the ChildProcess so the proxy dies with the object, and exposes port(), an Origin() in the plain "http://127.0.0.1:<port>" form libproxy gives, and error().

The awkward part is the port. tinyproxy has to be told a port in its configuration and cannot pick one itself. So I find one first: bind a loopback socket to port 0, read the assigned port back with getsockname, and close the socket. That port was free a moment ago, but another program can take it before tinyproxy binds. So Start makes up to three attempts. Each attempt kills any previous child, picks a fresh port (skipping the attempt if none came back), rewrites the config and launches "tinyproxy -d -c <config>" so it stays in the foreground under our control. The config holds Port, Listen 127.0.0.1, LogFile in the folder, and BasicAuth with the given user and password. A failure to spawn at all, for example a missing binary, returns false right away with the process error, since retrying cannot help.

For readiness I poll until the process dies, a connect to the port succeeds, or kStartTime runs out. Sleeping a fixed time would be either slow or flaky. I wait on the process in 20 ms steps, so an early exit breaks the loop at once; that exit most likely means the port was taken. An attempt counts only if the process is still running and the port answers. This check matters: if tinyproxy died, a connect could succeed only because a different program took the port, and I must not accept that.

If all attempts fail, I reset m_port to 0 and put the contents of both tinyproxy.err and tinyproxy.log into the error, so a failed run explains itself. The file needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) for the two small probes.

A test should start the proxy in a temporary folder and check the following. port() is non-zero, and Origin() matches it. A request through the proxy without credentials is refused. The same request with the configured user and password goes through, including a CONNECT to a test server's TLS port. The failure path is worth pinning too: when tinyproxy is not installed, Start returns false with a non-empty error.